Screen readers on Linux (AT-SPI) give a poor account of the main window. The drag strips and the caption come through with roles the reader cannot voice. The exclusive size, colouring and watermark choices sound like independent check boxes. The margin fields read as plain text. Some image-only buttons, such as minimise, close and the watermark-picture buttons, have no name. A button's arrow shows up as a second button inside it. The whole tree a reader walks, on every page, should carry meaningful roles and names, and the margin fields and choices should be operable through accessibility actions.

Today the accessibility tests look only at widgets. EveryPage shows each tab, plus the sub-pages of the image adjustments, and hands the visible controls to a visitor. No test walks the QAccessibleInterface tree the way AT-SPI does, starting at the window. So nothing checks which roles a reader actually meets. The one caption test even pins the bad roles: Panel59 is expected to be a Grip and Panel_Caption a TitleBar. Grip is one of the roles a reader voices as "unknown", and a title bar inside a frameless window is not the window's own title. I want Panel59 and the other drag strips to be Separators, and the caption to be StaticText that keeps the window title as its name and the "Halt mich fest…" description.

I need a test that walks the real tree. I'll split the page-showing loop out of EveryPage into EachPage, so the same loop can run a tree walk from Spoken(window) on each page. The walk recurses through childCount and child, skips null and invalid children, and stops with an assertion at depth 40. A cycle in a custom childCount or child would otherwise recurse forever, and the failure message names the node through Describe. On every node the test checks three things. A node that is not invisible must not have a meaningless role: NoRole, Grip, Sound or Caret. An interactive role that is focusable or visible must have a non-blank name. A button with exactly one child must not hold another Button, which catches the nested arrow on panel buttons.

That last check drives a change in the panel button's accessible. It has to report its own children and leave out nested PanelButtons and focus frames, so Panel56 never enters the tree and the press goes to the outer button alone. Filtering the arrow in the walker instead would only hide the problem from the test, not from a reader.

The exclusive groups are real QCheckBoxes, and their look should stay as it is. So I'd rather give them an accessible that reports RadioButton, checkable, and checked from isChecked, with a press action that calls click(). Swapping them for QRadioButtons would change both the look and the group logic. ExclusiveGroup marks each box. CheckBox_BildGroesse_Einpassen stays a CheckBox, because it is a choice of its own. Pressing the checked choice again must leave it checked, which matches how the group already behaves. The margin fields Edit_Pos_X and Edit_Pos_Y get marked by UpDown as spin fields. That needs minimum() and maximum() accessors, so a value interface can report the range, write the number into the field and clamp values outside the range.

The names come from new text constants: Minimieren, Schließen, Wasserzeichenbild wählen, Wasserzeichenbild zurücksetzen, and Seiten for the tab strip. Panel60's visible text must stay "__", so the name is set as an accessible name and the label text is left alone. The scale-by combo's popup view should be named Wasserzeichengröße.

Beyond those fixes, the test should pin down a few more things. The root is a Window named after the window title. Every listed choice is reached in the tree as a checkable RadioButton whose checked state matches the widget. The margin fields are SpinBoxes. A value set above the maximum reads back as the maximum, both as the value and as the Value text. I'll also print a tally of the interactive roles to stdout, so a drop in the count of reachable controls is easy to spot.